Several source files no longer match the project's formatting rules. In this header, two enum-comment columns are out of line. A few one-line helpers run past the column limit: optionalTime and two of the kz_asDirectory overloads. Other files show the same drift: long parameter lists, include order, short switch cases, brace layout. Any formatter run or check now reports noise unrelated to real changes. The wanted outcome is that the whole tree matches the formatter's current output again, with no change in behaviour, so future reviews show only meaningful edits.

The header has three kinds of formatting drift. The trailing comment on kFullPath sits one column left of the comment on kDetachedPath beside it. The static helper optionalTime is written on one line that probably exceeds the column limit. The same is true of the KZFile* and const KZFilePtr& overloads of kz_asDirectory, while the const KZDirectory* overload is already written with its body on separate lines. The logic in all of them is fine. The flag values, the kNoTime test and the null or isDirectory checks stay exactly as they are. Only whitespace and line breaks move.

Hand-fixing each spot would drift again. So I mean to run the configured formatter over the tree and keep its output as it stands. That also explains the changes elsewhere. Function definitions that fit under the limit get joined back onto one line. Short case labels get split out. An empty constructor body gets its own braces. Includes get sorted alphabetically, so platform/KZDispatch.h moves ahead of platform/KZFileFaults.h. I won't fight the tool on style choices, because the goal is that a formatter check passes cleanly.

The risk is tiny, but I should confirm two things: that include reordering breaks no hidden dependency on include order, and that the build and existing tests still pass unchanged. No new test pins anything down. What counts is that running the formatter again produces no further changes, and ideally a CI format check enforces that.